Continuing a scan session today has two problems. First, if the session folder has no source.json, because an older version made it, the scan resumes on matching size alone. Two cards formatted alike could then be mixed up. When the card is identified, resuming should require a valid, matching record from this version. Second, a scan that finishes while thumbnails could not be saved drops its checkpoint, so the session is neither listed as resumable nor able to finish its thumbnails later. Also, two jobs must not work on one session at the same time.

Right now checkSessionAt only looks at source.json if the file exists. When it is missing, the checkpoint is accepted and identityRecorded stays false. The caller then just warns that it is resuming on size alone. That is too weak. Two cards of the same model, formatted the same way, have the same size, and resuming one card's session against the other would mix their results. So when an identity is given, I make the record mandatory. A missing file, or one that decodes as legacy, gets its own explanation: the earlier scan was done by an older version and has no record to confirm it is the same card. An unreadable or corrupt file keeps the existing message, and a mismatch names both sources. With a full record required, identityRecorded has no use left. I drop it from SessionCheck and from the three-field early return in checkSession. The tell() in runScan that read it goes too. When no identity is given, source.json is no longer read: the checkpoint alone decides.

Then the thumbnail gap. run() writes a checkpoint only on cancellation and otherwise unlinks it. findResumable also skips any checkpoint with scanPos >= sourceSize. A finished scan with unsaved thumbnails therefore leaves nothing to continue from. I add keepFinalCheckpoint_. When it is set, run() saves the final checkpoint just as it does on cancel. I also stop findResumable from filtering out checkpoints at the end, so those sessions get listed. The caller removes the checkpoint itself once every thumbnail is saved. That makes the thumbnail work the owner of this decision. The alternative would be teaching the carver about thumbnails, and I don't want that. runScan calls keepFinalCheckpoint only when it makes thumbnails, and unlinks the checkpoint only if none went unsaved and nothing was cancelled.

Because sessions can now be resumed more often, I add lockSession. It wraps lockFileAt on kLockName and throws an Error naming the session when the lock is already held. runScan takes the lock before checking a resumed session, and takes it on a freshly created folder right after making it. The recover path probably needs to take a shared lock. That still needs wiring and a look.

Tests should cover several cases. With an identity, resume is refused for a missing source.json, a legacy source.json, a corrupt one, and a mismatched one. A matching record is accepted. No identity falls back to the checkpoint alone. A finished run with keepFinalCheckpoint still has its checkpoint, and findResumable lists it. A second exclusive lock on the same session throws.